Reading one endpoint's ledger entries for a day is built as a generic condition scan inside the ledger index. On PostgreSQL the planner may pick a poor index for that scan when its table statistics are stale, for example right after an upgrade builds ledger records. The wanted outcome: these reads always use the endpoint's index, keep the same results, and can be checked against the plain condition.

Today LedgerIndex::entriesOfDay loops over "_from" and "_to". For each side it builds a Condition: the side equals the endpoint, the date is at or after day*DayMs and before (day+1)*DayMs, and archived is not true. It then runs StoreScan::all over the ledger collection. Which index serves that scan is up to the backend's planner, so on PostgreSQL it depends on the table statistics. I want the store transaction to own this read. The base StoreTransaction gets a static ledgerEntriesCondition that holds the exact condition, and a virtual ledgerEntriesOf whose default scans with it. Keeping the condition in one place lets a backend override and a test both agree on what "the entries" means. The index code then just calls ledgerEntriesOf twice, once for each side.

The PostgreSQL transaction overrides it to query the endpoint's index directly. It falls back to the base scan when the endpoint holds a NUL. Statistics also get a forced refresh hook for after the upgrade. A randomized test should compare ledgerEntriesOf against StoreScan with ledgerEntriesCondition. It should use odd dates (fractional, string, huge, on the boundaries), archived values that are true, "true", 1 or null, and endpoints containing NUL.